The test record builder for levels can set a zone's name, type and points, but nothing more. Tests of path zones, including those whose fields a trigger builds later instead of at load, need to set the zone's bounding box, rate and flags in the level record.

LevelRecordBuilder writes a level record field by field. Zone(i, name, type, points) covers the name, the points (x, y, z triples) and their count, and the type. There is no call for a zone's box, rate or flags, so a test cannot build a path zone whose stored fields the load is expected to copy. The trigger side is gaining TRG_ZoneBuiltAtLoad, which decides whether the level load builds a zone's fields at once or leaves that to an active trigger that shows the path later. Tests on either route need those fields filled with known values.

I'm adding three small setters rather than more parameters on Zone. That keeps the existing Zone callers as they are, and each setter writes through the existing I32 and I32s helpers at level::Zone(i) plus the matching offset, returning the builder so calls chain like the others. ZoneBox takes min and max vectors, as Exit already does. Tests should check that a zone built at load gets exactly the box, rate and flags written here, and that a zone held back for a trigger only gets them once the trigger shows it.